Modem-line lamps (CTS, DSR, RI, DCD) and error-count displays lag and show too little. Line checks run only every 100 ms, so a lamp can update noticeably late. A check also reports only event and error flags, not the current state of the lines or how far each error count moved. Lamps should follow the lines closely enough to feel immediate, and the display should get both the line states and the per-kind error counts.

Today `checkIfDue` runs `check()` once every `kLineCheckPeriod` (100 ms). The check compares fresh driver snapshots with the last ones and returns LineEvents carrying only `errors` and `modemEvents` bit masks. When both are zero, `checkIfDue` returns nothing. A lamp is late by up to one period plus one delivery, which is too slow. The caller also never learns the actual line levels, only that some event happened. I am halving the period to 50 ms so that worst case stays under about 100 ms.

In `check()`, I keep the counter and modem snapshots from before the compare. From them I fill `errorCounts` via `CounterMoves`, and I set `modemLines` to `ModemStatusBits` of the new state whenever it differs from the old one. I send all four lines rather than a delta because a lamp needs levels, not edges. The empty-result filter in `checkIfDue` must also keep a result whose only content is a line change. The end paths (HungUp, Gone) carry no lines.

`ReadResult` grows two fields, so every brace initialisation needs updating: `Only`, `deliver`, `check`, and the test helpers. The header still declares private `compare` and `refused`, but the implementation calls a free `Compare`, so I am removing those declarations.

Tests should pin down three things. A lone line change is reported with its bits. An unchanged check yields nullopt. `wakeBy` follows the new 50 ms period.